The event tree keeps several structures in step by hand. Each child list has links in both directions, a name hash, a count and an eligible sub-list. Each directory keeps counts of the processing nodes below it, and the tree keeps totals of server and local events. Nothing checks that these still agree after a push, pop or done. A drift only shows up later as a wrong pop or a count that never drains. I want a check of these rules that the randomized model test can run after every step. Debug builds should also catch a break at the change that causes it.

Today the tree has a model test that compares a dump of the tree with a naive model. It also compares the walked byte count with the byte count the tree keeps. Neither looks at the bookkeeping inside. A child list could lose a back link, fail to hash a renamed node, or leave a node on the eligible sub-list after its status changed. A directory's refServerCount or refLocalCount could also drift away from the processing nodes actually below it. The dump can still match while all of this is wrong, because it only walks forward links.

I'll give ChildList a Check that walks the list once. It confirms prev links, lookup by name, that the listed flag matches Eligible(status), and that the eligible sub-list follows list order. At the end it compares the tail, etail and count. On the tree side, a recursive CheckBelow sums processing nodes by origin and nodes holding events. Each directory compares its sums with its ref counts and checks each child's parent pointer. The root must be DONE and only directories may be DONE. Returning the broken rule as a string, with a path in where, makes failures readable. The public CheckInvariants takes the lock and logs that rule.

The walk covers the whole tree, so it cannot run after every change in production. DebugCheck asserts CheckLocked only in debug builds, and only while the tree holds at most kDebugCheckLimit events, which is 512. It goes after PushLocked, both Pop paths and DoneEvent. The model test should assert CheckInvariants after every step alongside the dump comparison. The deep-path limit makes recursion depth a non-issue.